The launcher's running-game check only works by reading a /proc folder, so it is tied to Linux. It cannot have a Windows backend, and tests can only fake it with folder paths. The check needs to go through a process-list source that any platform can supply, and tests need to be able to replace it.

Today CWebApp::IsGameRunning calls platform::RunningProcessNames with m_seams.procRoot, a string seam that defaults to "/proc". The uninstall and startup tests fake the process list by pointing procRoot at a temp tree, or at a missing "/gone" folder to simulate an unreadable list. That makes the seam a Linux file path and not a question about processes. I'm replacing it with a callable, runningProcesses, that returns an optional list of names and by default calls a parameterless RunningProcessNames(). The root-taking overload stays for the Linux backend and moves to the posix Linux header. IsGameRunning treats a missing callable like nullopt, so it logs "get snapshot error" and reports the game as running.

In this test file I include platform/posix/Linux.h. The seam lambdas capture proc.path() and call the root-taking overload, so the fake tree and the "/gone" case still give the same behaviour. The tests should still show that a readable list lets the uninstall ask its question, and that an unreadable one produces the running box and the log message.